The shared helpers that create or open the session agent mutex, the update event and the session user token return raw HANDLEs, and each comment tells the caller to close them. Every caller has to remember to do so, and a missed close leaks a kernel handle. These helpers should hand back owned handles that close themselves.

CreateAgentSessionMutex returns a bare HANDLE today. It returns nullptr when the security descriptor cannot be set up, and otherwise passes on whatever CreateMutexW gives back. The scheduler wraps the result by hand with g_session_mutex.reset(...). GetSessionUserToken already keeps its token in a win32::ScopedHandle inside the function, but it gives up ownership with release() on the way out, so callers still hold a raw handle. I am changing these functions, and CreateUpdateEvent with them, to return win32::ScopedHandle. Failure then becomes an empty owner ({}), and success wraps the raw result once, at the source. Making every caller wrap the handle itself would just repeat the ownership rule at each call site, and that is how leaks creep in.

For the header, I need to include common/win32/scoped_handle.h and drop "the caller closes it" from the comments. Callers have to move from reset(raw) to plain assignment. The other callers of CreateUpdateEvent and GetSessionUserToken probably still need a look. The null/empty meaning and the last-error semantics stay the same. The caller's report still relies on SetLastError after a failed WTSQueryUserToken, so that error must not be clobbered before the function returns. A test should pin down two things: the mutex is still held for as long as the owner lives, and a failed creation yields an empty handle.